The mixer strip and the preview widgets each do their own press/move/release bookkeeping. Each one carries its own drag threshold, press position and button checks. The duplicated logic drifts between widgets and is easy to get subtly wrong. The mixer strip should get the same behaviour from shared painted-box drag and click handling: press picks a swatch colour, hover shows a hand cursor, moving far enough begins a drag, and a clean left release commits.

Right now TfrmMixer receives raw QMouseEvent pointers from the paint box through stripPressed, stripMoved and stripReleased. stripPressed stores m_pressPos. stripMoved both updates the cursor and measures the Manhattan distance against kDragThreshold before starting ColorMime::ExecDrag. stripReleased re-checks that the left button went up and is no longer held. The preview window has the same pattern twice, with its own thresholds. I want the paint box to own that state and emit higher-level signals instead: pressed with a point, hovered, dragBegins and clicked. That moves the form handlers onto those signals. It lets me drop m_pressPos and the threshold constant here.

The mixer then only needs m_stripPressed, meaning "the last press landed on a swatch". Any button on a swatch still sets the pending colour. A press off the strip's swatches must clear the flag, so a stale true cannot fire a later drag or click. Both dragBegins and clicked should consume the flag with std::exchange, so at most one of them acts per press. Tests should pin that down: a right press still picks the colour, a press off a swatch leaves the flag false, a drag resets the pending colour, and a click only commits when the pending colour differs from the base.